At startup the program opens only a placeholder window: a blank frameless box with a title bar, where closing it exits. The real login window, with remembered accounts, login and update check, should appear instead, so users can actually sign in.

Right now Startup::run builds a StartWindow, a bare frameless QWidget sized 300 by 600 that holds only a MyTitleBar. Its closeEvent accepts the event and calls exitReleasingGuard(1). The header's own comment says this class stands in until a login window exists. Because QApplication::setQuitOnLastWindowClosed(false) is set, the window's close handler is the only thing that ends the program. Now that the login Widget exists, I construct it in run in place of StartWindow and delete StartWindow completely, dropping its declaration, the QWidget and QCloseEvent includes, and the title-bar include, which only StartWindow used.

The login header says closing it ends the program, so its closeEvent has to take over the exit duty. I still need to check that it releases the instance guard the same way StartWindow did, through exitReleasingGuard or its equivalent. Otherwise a second launch could stay blocked, or the process could linger with no windows. A test should show that showing Widget from run and then closing it ends the event loop and releases the guard.